In the business entry editor, a date typed over the one shown in the date field is ignored if the user confirms with OK by its accelerator key (Alt+O) while the focus is still in the date box. The entry is then saved on the old date. An impossible date such as 31.02.2026 slips through the same way. Pressing OK by its key should act on what the box shows, just as a click does. A typed date should be taken, and one that is no date should be refused with a message before anything is stored. A half-typed date should also count as an unsaved change.

Right now the picker's DateTime(), Date(), Time() and IsEmpty() all read m_value. A typed text reaches m_value only when the typing helper hands it over, and that happens when the box is left. An accelerator key presses OK without taking focus from the box, so Save reads the stale m_value. TakeTyped also calls SetDate, which keeps the old time. That is correct, but the rule belongs to code the readers can share.

The other route would be to flush the typing from the form before saving, but every caller would need to remember to do it. Instead I'll have the picker read the typed text while typing is in progress. I'll keep the created TDateTyping in m_typing. A TypedDate helper turns a text into a date: 0 for empty, an Exception naming the text if it doesn't parse, and otherwise the typed day plus the current time fraction. DateTime() uses it for dtkDate when Typing() is true. Date(), Time() and IsEmpty() go through DateTime(), so a bad text raises on read, which is what Save should report. SetDateTime has to give up the typing first, through Restore, so a programmatic set doesn't leave a stale typed text on top of it. I also want a Text() that returns the typed text, or the widget text, or empty for date 0. The form's TypedState can then compare the visible text, because calling DateTime() there would throw on a half-typed date.

In TfmEdBusiness::Save I read edDate->Date() first, before the account checks, so an invalid date stops the save before anything is stored. The TDateTyping header needs Typing(), Typed() and Restore(). The test types 31.02.2026 and presses Alt+O. It expects a refusal containing that text, no TRN rows, and the editor still open. Then 14.12.2026 with Alt+O should store and list that date.